When a table is written, the temporary file is created exclusively and closed, then opened again by a non-exclusive open. A file another run puts there between the two opens could be written through. Creation should be exclusive in the open that is actually written, with failures still naming the table.

Today the TableFile constructor makes the temporary with fopen "wbx" and closes it. TextFileWriter then reopens it through OutputFile, which opens with O_WRONLY | O_CREAT and no O_EXCL, so the exclusivity only covers the first open. On Close, OutputFile also always calls ftruncate to written_. That is needed when writing over an older, longer file, but does nothing for a file it has just created.

I'll give OutputFile an opening mode: kOverOlder keeps today's behaviour, and kNewOnly adds O_EXCL and remembers in cut_ that Close can skip ftruncate. TextFileWriter passes the mode through. TableFile drops the fopen step and asks for kNewOnly. The Error from OutputFile names the temporary path, so I strip that prefix and put table_ in its place. The reason text is kept, and a person still reads the table's name. I also drop the remove-on-failure: when the exclusive open fails, the file there belongs to someone else. Tests should check that an existing temporary makes creation fail with "<table>: cannot be created (...)" and is left untouched. They should also check that kOverOlder still cuts a longer old file down to what was written.